Every stored cell in a sheet row sits in its own heap allocation, so a row of cells is a vector of pointers. For large sheets this costs an allocation per cell and scatters cells across memory. Cells should be held directly in the row's storage, and the public Sheet accessors should keep returning the same strings as before.

Right now each row's cells vector holds unique_ptr<Cell>. A null slot means "no cell here". ensureCell make_uniques a Cell when the slot is empty, trimRow pops null entries off the end, clearBlock resets pointers, and the forEachFormula walk in the header tests each pointer before dereferencing it. I want the vector to hold Cell values, with a stored flag marking occupied slots. A default Cell{} then acts as the empty slot, and moveList becomes generic over the element type. In the header, forEachFormula has to test cells[c].stored and pass cells[c] directly.

The Cell text accessors are changing too. text needs .str(), and shownText() returns something std::string can be built from, probably a view. So cellText and cellDisplayText have to copy explicitly.

Because cells no longer live at stable addresses, the const Cell& from cellAt stays valid only as long as the row's vector does not reallocate. That is why ensureCell reserves the full column width up front. Tests should check that cellText and cellDisplayText return unchanged strings, that forEachFormula visits only stored formula cells, and that trimming and clearing leave no phantom cells behind.